The scene-file benchmark and the set-open benchmark each carry their own copy of the code that generates a large 4K test PNG with gradients and grain. The two copies are nearly identical. The only difference is that the set-open one adds a soft alpha fade at the bottom. Keeping both in sync is error-prone. Both benchmarks should generate their test pictures from one shared place, and each should still produce the kind of picture it produces today.

Right now this benchmark defines a file-local MakePng(path, seed). It fills a 3840 × 2160 RGB32 QImage with a gradient plus xorshift grain seeded from the layer index, then writes it through QImageWriter at quality 70. The set-open benchmark has almost the same function. The differences are that it uses ARGB32 and fades alpha below row 1800. The pixel formulas, the noise seed and the writer quality are otherwise the same in both copies. That is plain duplication, and it will drift the first time someone tunes one copy.

I'll pull the generator into a shared header declaring MakeBenchPng(path, seed, softAlphaEdge), with a source file for the body. A boolean covers the one real difference and is simpler than two functions or a format parameter. This file then passes false and set-open passes true. The implementation has to reproduce each case exactly. With false it should give opaque RGB32 output. With true it should use the ARGB32 alpha formula, so the existing benchmark numbers stay comparable. The call site in main keeps its FileExists guard, so pictures already in the work folder are reused as before.

Other things need updating too. The new source file has to go into both benchmark targets in the build. The QImage, QImageWriter and algorithm includes may then be unused here and could be tidied, which still needs a check. A quick test is to generate a picture with each flag and confirm the size is 3840 × 2160, that the false case has no alpha channel, and that the true case has alpha fading in the bottom rows while the top stays at 255.